Several tests hand-roll the same routine: rename a folder the program holds open to name + ".moved", put a plain folder or a link to a decoy at the old name, check that the planted spot stays empty, then put everything back. Putting it back depends on ASSERTs running in order, so a failure midway leaves the tree swapped for later cases. The routine should be shared, and restoring should happen however the test ends.

Today each test, including the data-folder settings test in frmMain, computes `name` and `moved` itself, calls `::rename`, then plants either `QFile::link(decoy, name)` or `QDir().mkdir(name)` under ASSERT. At the end it lists the planted folder's entries (the decoy for a link, the name for a folder) and undoes the swap with ASSERTs. If an ASSERT fires midway, the cleanup never runs. The moved folder then stays at ".moved", and no later loop iteration runs, since a failed ASSERT returns from the whole test body. I want an RAII helper in the testing support code, next to the existing planted-entries helpers. Its constructor records whether the rename worked and whether the plant worked. Its destructor removes the link or the folder only if it was planted, and renames back only if the first rename happened. It also offers `moved()`, `plantedEntries()` and `isReady()`.

In this test the object lives inside the loop body, so each iteration swaps and restores on its own, and the test only needs to `ASSERT_TRUE(swapped.isReady())`. The profile read goes through `swapped.moved()`. The settings check is still that UseCpu lands in the moved folder's ini and that the planted spot stays empty. One test elsewhere must restore before later checks, so it will hold the helper in a std::optional and reset it. The same replacement applies to the clipboard test and the undo-copy test.